The weight reader's shared internal header pulls in the public reader header just to get the byte source and signal callback types. That makes the bottom layer of the reader depend on the top one, and it also drags reader types into the first-character table. The shared state should sit below every part of the reader. Setting up a fresh reader should be one shared step, not something each part repeats.

Right now the ReaderState header includes weight_reader.h. It does that only for ByteSource and KeepReadingAfterSignal, and the first-character table includes the same header just for FirstCharacterWeight. That reverses the layering: the grammar, numbers and vector path all work on one ReaderState, yet its header reaches up to the public entry point. I'll move ByteSource and KeepReadingAfterSignal into their own small header, byte_source.h, which the state header and the public header both include. FirstCharacterWeight moves into the table header, and the public header includes that header in turn. That way existing users of weight_reader.h still see every type. Merging the headers would just keep the cycle. I also update the state header's comment, since the byte-taking steps, refill and failures now get a reader_state.cpp of their own.

I'll also declare reader_init(ReaderState&, ByteSource, KeepReadingAfterSignal). It leaves an empty buffer at line 1, offset 0, so the setup that probably lives in weight_reader.cpp moves down and gets defined in reader_state.cpp. The body needs care: `end` must point at a NUL sentinel even with zero bytes, and base and the line count must start correctly. A test should read an empty source and a tiny one, and check that error offsets and line numbers start at 0 and 1. Every file that used the moved types through weight_reader.h still needs a look so it still compiles.